When reading a grid scale's rank rows, the text that says where a row sits ("a rank's row of scale" plus the quoted scale name) is rebuilt for every row. It should be built once per scale so large scales avoid repeated string work. Error messages must stay exactly the same.

In read_grid_scale, the loop over ranks builds a TableReader for each item. It passes table_item(item, "a rank's row"), the source, and a location string made by concatenating "a rank's row of scale " with quoted(name). Inside the loop, name never changes, so this concatenation and the call to quoted are repeated for every row. That gives one allocation and copy per rank for the same text each time. The fix is to build the string once, as a const std::string named row_where, before the loop, and pass it to each TableReader.

I need to check how TableReader keeps that parameter. If it takes a std::string by value, each row still gets its own copy, which is correct. If it stores a string_view, row_where has to outlive the reader. That holds here, because row_where lives for the whole loop and each row reader does not outlast its iteration. Error text does not change, so a test only needs to confirm that a bad rank row still reports "a rank's row of scale" followed by the quoted scale name.